When the terminal page shows an error box and a transfer ends while that box is still open, the result is reported in a second modal box on top of the first. Modal boxes should never open inside one another. A result that arrives while another box is showing should be reported once that box has closed, in the order the results arrived.

Today the terminal page's showError callback calls form_.interaction().error directly. That call runs a modal loop. While it is open, TransferCommands::resultArrived can fire and open its own report box inside it. The close question in stopForClose already guards against this with its asking_/waiting_ pair, but that guard covers only one box. So I am routing every modal box through a shared NoticeQueue. In the controller, showError posts its box to notices_ and no longer opens it directly. The page also gets an ask callback, which posts a yes/no question and hands the answer back asynchronously through a std::function<void(bool)>. A caller cannot block on a queued box, so the answer has to come back that way.

TransferCommands now takes the queue by reference. Its waiting_ becomes a count of ends that are still queued, so busy() stays true until each one is taken off the queue to be reported. Anything posted captures what it needs by value. The queued end itself holds only a QPointer to TransferCommands, so it does nothing if that object is gone. A test should open the terminal's error box and, while it is showing, let an upload fail. It should check that nothing else is said inside that box and that busy() still holds. After the box closes, the timeout message should appear exactly once, with no nesting and the window no longer busy.